The base sort framework and the tables depend on each other. The sort header pulls in the whole arrays header only to declare the table-row sort and to use a string map as its natural-key cache. Meanwhile, the arrays code includes the sort header. The UI helpers have the same problem with the forms module, which they include just to read a form's caption. These cycles make the modules hard to use, build or test on their own. The sort framework should stand alone, with the table sort living beside the tables. The UI helpers should no longer need the forms module. Sorting and captions must behave exactly as before.

Today `_4Sort.h` includes `_4Arrays.h` for two reasons: `T2DStringArraySortObject` needs `TCustom2DStringArray`, and `TSortObject` keeps its natural-key cache in a `TMapStrToStr`. This file in turn includes `_4Sort.h`. I could forward-declare the table in the sort header, but the map type would still drag the arrays in. A better fix is to make the cache a plain `QHash<QString, QString>`, which is fine because it is only a lookup for `CachedNaturalSortKey`. Then I move the table sort class next to `TCustom2DStringArray`, so the arrays header includes `_4Sort.h` and the dependency runs one way. Its definitions come into this file, and the old ones in the sort implementation probably have to go, which still needs a look.

The class has to behave exactly as before. `columns` is capped at `kMaxSortColumns`. Missing compare types default to 0 and missing descending flags default to false. A column outside `ColCount()` is skipped, and the first column that differs decides the order. For compare type 1, an empty cell counts as 0. If either side isn't a number, it falls back to `WideCompareText`. Types 2 to 5 compare natural keys, type 6 is case-sensitive, and anything else is case-insensitive text. `Swap` exchanges rows cell by cell.

On the UI side, the helpers include `VQForms.h` only to `qobject_cast` to `TVQForm` and call `GetCaption`. I'll use `inherits("TVQForm")` there. I'll also move the "DEBUG - " stripping and the main-form pointer into the helpers, so `TVQForm::GetCaption` and the minimise handling build on them instead.

Tests should check that the results of sorting a table are unchanged across these cases:
- multi-column ordering and descending flags
- out-of-range columns
- empty and non-numeric cells under type 1
- natural order such as "Item 9" before "Item 10"

They should also check that `GetFormTitle` still strips the debug prefix and the trailing existing file name.